When a run defers later trials and has no category list of its own, the category output file (.kvo) is only written in SaveOutput, after the whole pricing loop has finished. Yet its contents are fully known before the loop starts: every category holds the same fresh records. Writing and flushing a file that can run to megabytes at the very end adds avoidable wall-clock time. I want this file written alongside the running loop, so the disk work overlaps the pricing. Its bytes must stay exactly as they are now, and a write failure must still be reported from SaveOutput.

Today the untouched file is built by `untouchedParts`, which fills a `TOutputParts` held in the anonymous namespace. The object owns the head and the per-category name and filter texts. It does not own the records: it holds spans into a `block` that `SaveUntouchedOutput` and `UntouchedOutputBytes` make as a local with `freshRecordBlock`. Its `parts_` also point into `texts_`, which only works because `texts_` is reserved up front. That suits a synchronous call, where everything lives on one stack frame. It cannot be handed to another thread and left there while the caller moves on.

To write the file beside the loop, I need one object that owns every byte it will write: the head, the texts and the single shared record block. After construction it must read neither `TQuorConfig` nor `TMetricList`, because the loop may be using them while the write runs. So I'm turning the helper into a public class, `TUntouchedCategoryOutput`, declared in the header next to `TCategoryList`. Its constructor does all the reading: the `AddingDone` check, `outputHead`, `freshRecordBlock` once, and `categoryTexts` for the "all" category followed by each entry of `OCategoryDefs`. I won't keep a vector of spans as a member. A private `pieces()` builds them on each call from the owned buffers: the head, then text and records for each category. That removes the reserve trick and the danger of spans dangling after a copy or move. `Save` passes those pieces to `replaceFileBytes`, so the file is still written without first being joined into one buffer. `Bytes` concatenates them. `UntouchedOutputBytes` becomes a thin call to `Bytes`, and the static `SaveUntouchedOutput` goes away along with its header declaration. Any other callers of it still need a look.

I could instead keep `SaveUntouchedOutput` and call it through `std::async`. But it reads config and metrics at save time, which is exactly the shared state I don't want touched from another thread. Doing all the reads in the constructor, on the calling thread, keeps the worker free of that state.

In `TQuorModel::Execute`, under the same condition SaveOutput uses (`fLaterTrialsDeferred && !fCategories`), I'll construct the object in a `shared_ptr` so the lambda keeps it alive, then launch the save with `std::launch::async` into a new member `fKvoWrite`. That means including `<future>` in both model files. SaveOutput then calls `fKvoWrite.get()` when the future is valid, so an exception raised in the worker surfaces inside the existing try and goes through `ReportFailure` as before. `Wrote(file)` still runs only on success.

There are edge cases. If Execute throws before launching, or SaveOutput runs without Execute, the future is invalid and I fall back to building and saving synchronously. The constructor's logic_error for a metric list not yet done adding now fires inside Execute's try block instead of at save time. That seems right, but it's worth noting. Inside the launch condition `fLaterTrialsDeferred` is true, so that check's `!fCategories && !fLaterTrialsDeferred` clause cannot fire; this probably means a config or output pointer could be missing when it arrives. If `fOutputs` isn't guaranteed at that point, I should check. `Bytes` no longer reserves up front. That's a minor cost on a path that isn't hot.

Tests should pin down that `UntouchedOutputBytes` returns the same bytes as before for configs with zero and several categories. They should check that the file written by `Save` equals `Bytes()` and that the constructor still throws before `DoneAddingOutputs`. They should also cover a deferred run end to end, making sure the .kvo exists and is correct after SaveOutput and that a save failure, such as an unwritable path, is reported instead of lost.